Resource types move through the API as plain integers: 0 for a view, 1 for a pic, 3 for text. Callers of ResourceName, RenameResource and ResourceBlob::FromBytes, and the tests that use them, must know these magic numbers. A view can easily be passed where a pic was meant, and the compiler catches nothing. Resource types should be spelled out by name at every call site. An index that is out of range, such as 10, should still give an empty name, as it does today.

Today the GameFolder test calls ResourceName(0, 5) and RenameResource(0, 5, ...) and builds a blob with FromBytes(1, 7, ...). The type is a bare int, and its meaning rests on a convention the reader has to remember. The ini lookup uses the section "Pic" for type 1, and the default name "n005" comes from the view at number 5. Nothing ties the number to the section except the mapping inside the folder code. A typed resource type removes that guesswork. The sibling tests use wf::ResourceType::View, Text, Sound and Patch, plus TypeIndex and TypeOfIndex for conversion.

I keep an escape hatch rather than an enum that can only hold valid values. Code that reads maps and files still meets raw type bytes, and the other tests build types like TypeOfIndex(0x123) and TypeOfIndex(4 + 256) on purpose. So here I probably keep the out-of-range check by writing ResourceName(wf::TypeOfIndex(10), 5) and still expect "". That covers the edge case where a value outside the known names is not treated as a crash or a real section.

The assertions stay the same. RenameResource still returns kOk for "Ego walk" and kInvalidArg for "bad/name" and "two\nlines". A rejected rename leaves the old name in place. SetResourceName with the default-looking "N007" on a Pic blob writes nothing under "Pic"/"n007". Only the arguments change, so the test shows the typed API acts just as the integer one did. GameFolder's signatures and the other test helpers change along with it.